When a repair check or the start-up stamp check finds damaged game files but the installed record cannot be saved with those files marked (for example because the disk is full), the failure is silently ignored. The damaged files are then treated as whole and never fetched, and the user gets no hint that anything went wrong. The failure should instead show its error text in the bar, and nothing should be fetched. Retry should try the marking again before anything else, and once there is room the marked files should be fetched. Pending paths should not outlive the game folder they were found in.

Right now on_verify_finished calls mark_for_repair only when m.damaged is non-empty, and mark_changed_files calls it when the stamp comparison turns up changed paths. Both drop the result. mark_for_repair evidently returns something with an error (its error().kind feeds install_error_text). So when the record's save fails, the session goes back to idle, reloads the installed record, and sees nothing marked. The damage is forgotten for good, because the verify findings are not stored anywhere else and the stamp check may not flag the files again.

I'll send both callers through one helper, mark_damaged_files. It appends the new paths to a list kept on the Session, unmarkedRepairs, and tries to mark the whole list. If marking works, the list is cleared. If it fails, errorText gets the kind's text so the bar shows it. Keeping the list on the session, rather than only setting an error, means a later retry has exactly the paths to mark without running the verify again. Before each attempt I sort the list and remove duplicates, so repeated checks that find the same files don't make it grow. If both the list and the new paths are empty, the helper returns without touching the record, which keeps the common "nothing damaged" verify path free of writes. on_verify_finished now takes its message by value so the damaged vector can be moved in, and handle_message moves it.

The paths are relative to the game folder, so they only make sense there. A move that succeeds clears the list: the move already checked every unmarked file's copy against its hash, so nothing damaged made it across. A successful uninstall clears it too, since the files are gone. Failed moves and removals leave the list alone because the game is still in the same folder. The Session struct needs the new field with a comment that says this. The Retry command handling also has to call mark_damaged_files first and stop if it fails. That lives outside this loop code and still needs doing. Whether errorText gets reset on a later success also probably belongs there.

Tests should fill a small tmpfs so the save fails, and run the damage through both the verify path and the start path. They should check four things: the job goes idle, the bar shows the disk-full text, the record is unchanged, and nothing starts downloading. A retry while the disk is still full should change nothing. After the filler is removed, a retry should mark the file, empty the list, and start the download. A second test should check that the kept paths survive a failed move or removal and are dropped by a successful one.